The LAPACK wrapper layer can factor, invert and solve with symmetric matrices, but it cannot compute a full eigendecomposition of one. Callers that need every eigenvalue and its unit eigenvector, taking the matrix from its lower triangle, have nothing to call. Add such an entry point with the same calling style and return convention as the existing symmetric helpers.

Today the wrapper namespace declares the Fortran routines it needs, such as dsytrf_, dsytri_ and dsytrs_, in an extern block that passes hidden character-length arguments. It exposes thin helpers like sytrs_lower, which call use_one_thread(), invoke the routine with "L", and return info. Nothing computes eigenpairs. I plan to declare dsyevd_ with its two hidden length arguments, for jobz and uplo. I choose the divide-and-conquer driver over plain dsyev because it is usually faster when eigenvectors are wanted, and the header comment should say it returns ascending eigenvalues in W and eigenvectors in the columns of A.

The extra cost is the workspace. dsyevd needs both a double and an integer work array, so I do a query call with lwork and liwork set to -1, read the sizes back, and clamp each to at least 1 before allocating vectors and making the real call. I also return 0 early when n <= 0 so that no query runs. A test should take a small symmetric matrix with known eigenvalues and check that W comes back ascending, that A·v equals λ·v for each column, that the columns are orthonormal, and that n = 0 returns 0.